The main client window needs two things it does not reliably have now. Clicking the tray icon should behave predictably: a left click toggles the window between hidden and shown, and a right click leaves it as it is. The tab control should have a menu button that lists every open page, marks the current one, and switches to a page when it is chosen. With many tabs open, users cannot otherwise navigate quickly.

The client has a tray notification handler, WMTrayNotify, and a tab control, RzPgeCtrl, that holds pages such as "公告发表" and "中心账查询". I want a left-button notification to hide the window when it is visible and show it again when it is hidden. A right-button notification should not change visibility, since that click is meant for a context menu. I still need to check what the current handler does with each button. For the tabs, I plan to add a QToolButton named "RzPgeCtrlMenu" as a child of RzPgeCtrl, probably as a corner widget, with a QMenu attached. I prefer rebuilding the menu's actions in aboutToShow over keeping them in sync on every tab insert, remove or rename. Rebuilding means the list always matches the tabs at the moment the menu opens, and it picks up tabs that other code adds directly through addTab. Each action is checkable, its check mark follows currentIndex, and triggering it calls setCurrentIndex on its tab.

The test needs to pin down a few things. Two left clicks must toggle visibility off and then back on, and a right click must leave the window visible. After adding two tabs and selecting the first, the button must be findable by that object name. Emitting aboutToShow must leave exactly two actions, with the first checked and the second's text matching the tab title. Triggering the second action must make index 1 current. Stale actions left from an earlier open must not pile up, so the rebuild has to clear the menu first.